When I send a private message to someone who has already left IRC, and we share no channel so I never saw them go, the server refuses it with "No such nick". Nothing in the chat window says so. The line sits there as if it was delivered. The server's answer should appear in that partner's window, right after what I typed, and the window should be marked as changed if I am not looking at it. There should be no dialog, and no window should open for a nick I am not talking to.

Today a 401 reply from the server only travels outward in the messenger envelope to the hub. The private conversation never hears about it, so the window keeps showing my text with no sign it was refused. The router gets the target nick as the second parameter of the reply. From that it can find the conversation, matching without regard to case because the server may spell it "BOB" when I opened "bob". It should hand over the server's text, and the hub relay should go on exactly as before. Replies for nicks with no window, for the service bot, and replies missing the nick should reach no conversation.

In the conversation I print the answer as "*** " plus the partner's name as the window already holds it, a colon, and the server's text. I use the same colours as the quit line, since this is really the news that the partner is gone. If the server sends empty text, I fall back to "No such nick". The line is a status line, not a modal prompt, because a box would interrupt typing and pile up if several lines bounce. When the window is not in front, it is marked unread like any other arrival.

The window-level test should go through the table. I type and send a line, then deliver a 401 for "BOB" and another for "carol". The last two shown lines should be "<Me> still there?" and "*** Bob: No such nick or channel name". The window should report Changed(), the PM window count should stay at one, and no prompts should have been asked. I also want a screenshot test that renders a conversation with another client's colour codes, a colour ended by a bare colour code, Greek text, and the refusal line. It is skipped unless ARDOVAN_SCREENSHOT_DIR is set, so ordinary runs are unaffected.